The test fixture and suite names don't follow one convention. This end-to-end suite is called just "Exterieur", while others are "OuvertureTest", "ImageTest" and "LigneDeCommande". Each suite name should show what kind of test it is, whether end-to-end, Qt widget or plain unit. That way filtering and reading results by kind is simple.

Today this file's fixture is the class Exterieur, which derives from E2eTest. Its single test, CommandLineOpenAndTheContextMenu, is declared with TEST_F(Exterieur, …). Nothing in the name says it drives the real program in a session. Meanwhile the widget-level fixtures deriving from FenetrePrincipaleTest end in a bare "Test", and the plain command-line suite has no suffix at all. When googletest reports "Exterieur.CommandLineOpenAndTheContextMenu", a reader can't tell it apart from an in-process check, and a gtest filter can't select all end-to-end suites by pattern. I'll rename the class to ExterieurE2eTest, following its base E2eTest. The constructor and the TEST_F first argument must change with it.

The other suites get matching suffixes: OuvertureQtTest, ImageQtTest and LigneDeCommandeTest. Behaviour stays the same, so no new test is needed. I should still grep for any filter, CI script or ctest label that names the old suite strings. Those would probably need updating so they don't silently match nothing.